Several test files have trailing comments that are misaligned, and some lines run past the project's line-length limit. These files don't match what the formatter produces, so any later change to them drags unrelated reformatting along with it. The tests should be brought in line with the configured format, with no change in behaviour.

In this file two trailing comments sit in the wrong column. The comment "find takes no wildcards" on the s.find("pCube*") check is not aligned with the comments on the s.find lines above it. The comment "already gone" on the first s.deleteNode(*g) check sits one column off from the "never" comment on the line below it. The formatter aligns consecutive trailing comments into one column, so running it would move these. Other test files have the same drift, plus long EXPECT_EQ and appendFace calls that need wrapping. Those files probably got edited by hand without the formatter being rerun.

My plan is to apply the formatter's output as it is, rather than hand-tuning the spacing or loosening the style config. That way the next format run leaves these files untouched. Only whitespace changes: no expressions, expected values or comment text. So every test should behave exactly as before, and I don't need any new tests. The existing suite passing unchanged is enough to check the result.